Python users can only schedule sensors from raw SensorTaskRequest objects. There is no way to state a mission effect with its goal on a target and have the scheduler lower it. Scheduling should accept these effect requests directly, the same way it accepts raw task requests. Python code also needs to be able to construct them, which means the type must be reachable as `tarvelo.events.SDAEffectRequest`.

The events module registration function, build_events, registers each events class on the Python module by calling py::add_class with its type object. That covers SensorTask, SensorTaskRequest, ScheduledSensorTask and the others. The SDAEffectRequest binding now has its own ClassBinding with a constructor, properties and deconstruct. SensorNetwork gains schedule_effects and schedule_effects_with_context, which take lists of these requests. Even so, the class is never added to the module, so Python code cannot import it or construct it by name.

The fix is one more add_class line, placed next to SensorTaskRequest so the related types sit together. A test should import SDAEffectRequest from tarvelo.events and build one with the default mission_value. It should check that validation failures raise ValueError and that deconstruct returns a SensorTaskRequest. It should also pass a list of effects to SensorNetwork.schedule_effects. The fully qualified type name already given in class_builder should probably match the registered name.